Creating a chain of folders is implemented twice, and only one copy is tested, against the simulated file system only. The extraction code keeps a private copy that ignores failures. I want one folder-path behaviour, tested on both the simulated and the real Win32 services, that reports when it cannot create the path.

Today this test drives CreateFolderPath on a SimMachine. It checks that "C:\a\b\c" creates only a and b, and that the last folder appears only with a trailing backslash. It never checks a result; the function probably returns nothing. Meanwhile the extraction code has its own MakeFolderPath. It walks each "\", skips empty or drive prefixes (ending in ':'), skips doubled separators and existing folders, and calls CreateDirectory without looking at what comes back. So a blocked path goes unnoticed, and the Win32 side of the helper is never tested.

I'll make CreateFolderPath the single helper, have it return success, and switch extraction to it. This sim-only test then moves into the parameterized FileSystemContract so it runs on both services. There it should cover the same trailing-backslash rule, plus the case where a plain file sits where a folder is needed ("file\d\"), which must return false.